When the program is started with CONMON and gets SIGTERM while the Conmon Logon dialog is still waiting, it exits with -1, as if the user had cancelled the logon. A signal-driven shutdown should count as a clean end and exit with 0, so supervisors and scripts see no failure.

The exitRequested handler of SignalHandler calls w.onCommand(cmd::AppExit) and then QCoreApplication::exit(0), so that an open modal dialog's event loop ends too. If that dialog is the logon dialog reached through cmd.ParseCommandLine(args), leaving its loop probably makes it look cancelled. cmd.m_bCancelled is then set and RunTolvekWithArguments returns -1. The exit code of 0 passed to QCoreApplication::exit never reaches the process, because we return before the main loop runs.

The smallest fix is a local bool, signalled, captured by reference in the existing lambda and set before the exit calls. The m_bCancelled branch then returns 0 when a signal ended the run and -1 otherwise. A real user cancel keeps -1. The flag lives in the same function scope as the lambda's connection, and the reference stays valid while that function runs. The test starts the program with CONMON under the offscreen platform and a temporary bus directory. It waits 1500 ms, checks that the program is still running, sends SIGTERM, and checks for a normal exit with code 0.